When 保存 fails because the call's row is missing, the remark stays in the edit but no longer belongs to any call. The next call, a row click or 清除 then drops it or puts it on the wrong call. A remark whose save failed should stay with its own call and land on it before the panel shows another call, just as a still-open remark does. Emptying such a remark and saving should let it go.

Today BBtnSaveClick calls saveRemark and then always calls closeRemark. That resets remarkCall_ and brings back the buttons. After a failure the text is still in EdtMemo, but nothing records which call it was for. settleOpenRemark works from remarkCall_, so it has nothing to settle. BBtnModifyClick also uses shownCall(), so pressing 修改 again would tie the remark to whatever call is shown now. The fix is to split closeRemark: one part restores the buttons, and the other forgets the call. On a failed save I keep remarkCall_ and only restore the buttons. If there is no call at all, or the save succeeds, I still close fully. BBtnModifyClick should prefer remarkCall_ over shownCall().

One edge case matters. A call whose row never comes back would pin every later remark to itself. An emptied remark has nothing to lose, so saving it empty after a failure resets remarkCall_. I still need to check that settleOpenRemark saves a remark left this way, when editing is off, and does not only handle one that is still being edited.

Tests should make the save fail, then put the row back and go through each of the three paths: a new call, a row click and 清除. Each should write the memo onto 222 only, show just the one message, and leave the edit showing the current call's remark. A second test should pin that emptying the remark and saving frees the next call.